Typing into a document made with Documents.Add is slow. New documents get a hidden view, while loaded documents are kept as bare models, so every character goes through layout and controller bookkeeping. Bulk typing, such as a rebuild that types a whole document, is much slower than it needs to be. New documents should behave like loaded ones, with nothing laid out while text goes in, and the typing path should make fewer calls into the office per piece of text. Word's behaviour must not change: up/down moves, typing over a selection, and cell handling in tables should all work as before.

Right now `WriterDocument::CreateNew` opens "private:factory/swriter" through the desktop loader with Hidden set and records that it has a view. `Load` builds a model without one. `SelectionEmulation::StepByViewLine` branches on `HasView()`. Without a view it moves by paragraph. With a view it releases view updates, moves the controller's view cursor to our cursor's start, calls `goDown`/`goUp` by one line, and checks whether it landed in a text table. If that table is one of ours, it enters the first or last row. Otherwise it either extends our cursor to the view position or recreates it in the body, and then marks the font as pending. This one function is the only reason a new document needs a view.

I will create new documents directly as a "com.sun.star.text.TextDocument" service and call `initNew` on it. That leaves a model with no frame or controller, the same as a loaded document, and nothing is laid out while typing. I could keep the view and hold screen updates harder, but layout still runs and the two kinds of document would keep two different up/down paths. It is better to drop the view path completely. `StepByViewLine` becomes `StepByLine` and always moves by paragraph. For the common case this matches Word: a paragraph that fits on one line, and the end of the document where the rebuild types. Multi-line paragraphs will differ. I accept that. `HasView`, `m_hasView`, the constructor flag and the view-cursor includes all go. `HoldViewUpdates`/`ReleaseViewUpdates` stay for controller notifications, and their comment needs rewording.

With the view gone, the round trips inside `TypeText` become the main cost. Each call currently asks the cursor for `getText()`. Each text piece calls `isCollapsed()` to decide whether to replace, and then `collapseToEnd()` unconditionally. I will cache the cursor's text in the position struct and keep a `collapsed` flag there. Insertion replaces only when that flag says a move selected something, and only then does it collapse and clear the flag. This has to stay correct wherever the cursor is replaced. `EnterCell` and `EnterRowEnd` must clear the cached text and reset `collapsed` to true. `Move` must set `collapsed = !extend` after at least one step succeeded and the cursor exists. Two other places need a look: whether any step function swaps `m_position.cursor` for a body cursor without going through those paths, and whether anything else sets the cursor and would leave a stale text reference.

Font handling also changes. Today the Text branch re-arms `m_fontPending` after any piece that contains '\r', because a new paragraph did not always carry the attributes forward. I will instead clear the flag in `ApplyFont` just before it writes the properties, which saves a property round trip per paragraph. I need to confirm that `ApplyFont` returns early when nothing is pending. I also need to confirm that attributes really do carry into the next paragraph in a viewless model. If they do not, the re-arming has to come back.

The edge cases I care about are these: a row end, where the cursor is null and `Move` must not touch `collapsed`; an extending move followed by typing, which must replace the selection exactly once; an extending move that moved nothing, which should leave the flag alone; and typing straight after entering a cell, which must never replace cell content.

A test should build a document with Documents.Add and check that it has no controller. It should type several paragraphs with bold or italic set before the first '\r' and confirm the attributes hold in later paragraphs. It should select with an extending Move and type, checking the selection is replaced. It should also move up and down across paragraphs and into and out of tables, checking cell positions.